When a board is unplugged while a streaming output is open, the stream is cleaned up only in some cases. If the stream is still marked open, later calls such as DACOutputStart report the missing board but leave the worker and the stream state behind, so the board looks half-open. The worker's own automatic start also goes through the public start call, so it can hit the same missing-board handling and try to clean up its own stream from inside itself. Any public call that finds the board gone should always release the stream fully, and the automatic start should not do that from within the worker.

Right now every public stream call goes through open_stream_board. When open_check fails, it discards the stream only if a WorkerThread exists and bDACOpen is already false. So if the board disappears while the stream is still open, the worker and bDACOpen are left as they were. The caller gets the error, but nothing is released. The countdown in run_worker makes this worse, because it starts output by calling the public DACOutputStart. That path runs open_stream_board again. If the board has gone after a close began, the worker can reach discard_stream for its own stream from its own thread. Stopping and waiting on the current thread is at best muddled and probably a deadlock.

I want to split the start into two layers. A start_output helper holds the real work: the bDACOpen and bDACStarted checks, the vendor_write, and setting bDACStarted on success. DACOutputStart keeps its board resolution and open check, then calls the helper. The worker calls the helper directly. A close that has begun still refuses the automatic start through the bDACOpen check, as the worker comment says. A board that has gone probably makes the vendor write fail in its own open check. The worker then ends by its existing board-gone exit and never tears itself down.

With the worker off that path, open_stream_board can drop the !bDACOpen condition. Whenever open_check fails and a worker exists, it should discard the stream and clear bDACOpen, so the slot no longer looks open. Other places that test bDACOpen after a failed check still need a look. Tests should cover three things. An unplug with an open, unstarted stream followed by any public call must leave no worker and bDACOpen false. The automatic start must still fire once the countdown reaches zero. A close begun before the countdown ends must leave output unstarted without hanging.